When the save goes to a file system that reports a write error only when the data is synced (NFS, a failing disk), the game still tells the player "セーブしました". The save may never reach the disk, and the old save may already have been replaced. A failed sync should count as a failed save: the player is told, and any earlier save file stays untouched. If the new file is in place but its folder cannot be synced, the player should hear that it saved but that a crash could bring back the previous save. This needs a regression test.

Today writeRecord fills a QSaveFile, checks that the write and flush succeeded and that the device has no error, and then commits. commit() does sync the temporary file before renaming it, but it ignores a failure there. So an error that appears only at fsync time goes unnoticed: the rename goes ahead and the save is reported as done. The folder that receives the renamed file is never synced either, so after a crash the directory entry may still point at the old file.

The fix in writeRecord is to sync the temporary file myself, with fdatasync, before commit() gets a chance. I retry on EINTR and accept EINVAL, because a file system that cannot sync holds nothing back. A failure joins the existing "not written" path, which cancels the write and leaves the old file alone. After a successful commit I open the folder with O_DIRECTORY and fsync it. For a symlinked save path I take the folder from the canonical path, so the real folder gets synced. Checking commit()'s return value alone would not be enough, since it never reports the sync failure. A folder sync failure cannot be treated like a write failure either: the new file is already in place. That case gets its own UnconfirmedReplaceError, and the message handling for it elsewhere still needs a look so that it says "セーブしましたが…前のセーブデータに戻る" with an exclamation icon.

Testing this is the hard part, because I cannot make a real fsync fail on demand. The plan is a small preloaded library, whose path the build passes in as KOBUSATO_FAILING_SYNC. It fails the syncs chosen by a KOBUSATO_FAIL_SYNC variable: "files:" plus a folder for files under it, "folders:" plus a folder for the folder itself. It probably matches on paths, so the test gives it the canonical path of the Data folder. LD_PRELOAD only takes effect when a process starts, so the checks run inside an EXPECT_EXIT child. The child has to be started afresh rather than forked, which probably depends on the death-test style; that needs a look. ASAN insists on being first in the link order, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. A small RAII helper restores both variables, or unsets them if they were not set before, so the rest of the suite runs unaffected.

Inside the child, gtest assertions would not reach the parent. Instead I collect failures in a list, print them to stderr, reset dir_ so the temporary folder is removed, and leave with _Exit: code 0 if the list is empty, otherwise 1.

The test should pin down four cases. First, with no earlier save and a failing file sync: the message starts with "セーブできませんでした", does not claim an old save is kept, and no file exists afterwards. Second, with a 554-byte earlier save and the same failure: the message does mention "前のセーブデータはそのまま残っています", the old bytes are unchanged, and only Data.dat remains in the folder, so the temporary file has been cleaned up. Third, with a failing folder sync: the message starts with "セーブしましたが" and mentions "前のセーブデータに戻る", the icon is Exclamation, the file holds encodeSaveRecord(g()), and no leftover remains. Fourth, once the failure variable is unset, the save says exactly "セーブしました" again.

Edge cases to keep in mind: the hidden-file listing catches dot-prefixed temporary files, and each save answers two boxes, a yes and then an OK.